Scheme code that asks for a drive number or the current drive cannot get a meaningful answer for paths without a drive letter. Such paths should map to a stable number for the file system that holds them, distinct from letter drives. This matters because free-space checks are tied to a path's drive.

Today the file system helpers give me MEFreeBytes for a directory, but nothing identifies which file system a path lives on. On a Unix-like system there are no drive letters, so a scheme asking for its current drive, or for the drive of a path such as an added data path, has nothing to work from. I want a function, MEFileSystemNumber, that stats the path (or "." for an empty one), takes st_dev, and hands out small stable numbers. The numbers start at 27 so they never clash with letter drives 1 to 26. A failed stat gives -1.

I keep the devices met so far in a vector and search it linearly. The list stays tiny, and the number given to a device is fixed by when it was first seen. The empty path stands for the current directory.

On the scheme side, GetDriveNumber keeps letter-colon paths on their letter's number (unknown letters give -1) and sends every other path to MEFileSystemNumber. An empty or null path falls back to GetCurrentDrive, which is the file system of the current directory. FindFreeSpace should treat a path whose drive cannot be found as invalid before asking for free bytes.

A test should pin down several things. The current drive and the drive of a temp directory are both above 26. A letter path keeps its letter's number. Paths on the same file system share a number. A missing path gives -1.